The console's status step runs on every tick, and each time it decides whether the link, line and enclosure indicators need new text by reading the stored text character by character. The stored text sits in string buffers of its own, and the step also lays out its code so that part of its everyday work ends up with the rarely run code. As a result, a quiet tick wakes memory pages it otherwise would not touch. On an unchanged tick, the indicators should cost no reads of their text and no cold code. The displayed texts and messages must stay exactly as they are.

Today `ShowState` takes the field and a `std::string_view`, compares sizes, then loops over the characters by hand. The loop avoids memcmp, but it still reads the field's buffer. It is marked `[[gnu::noinline]]`, so the tick still has to reach its body. `ChangeState` stays off the tick path and does the assign. The Russian indicator texts are probably longer than any small-string buffer, so that comparison reads a heap allocation on every tick, for each of the three fields. In `StatusStep`, the line and case `ShowState` calls come after the if/else chains that call `Say`. The compiler can then merge the join points, so the common no-news path shares code with the news branches that get placed among the cold code.

Every value these fields take on the tick is one of a few constants: `kLinkAbsent`, `kStateNormal`, `kStartNormal`, `kLineAbsent`, `kCaseOpened`. So I don't need to look at the text at all. I can remember which constant each field last received, by address, and write only when the address differs. That costs one pointer per indicator in `Console`: `linkShown_`, `lineShown_` and `caseShown_`, all starting as nullptr. The comparison becomes a single load and compare, so `ShowState` can become a plain inline function. `ChangeState` records the new pointer and assigns the string, and it stays out of the tick path. One alternative is to keep comparing the content and move the strings into members. That would still read the text, and it would keep the comparison code, so the address is the smaller answer.

The catch is that the remembered pointer must stay in step with the string. The constructor and `Startup` currently assign the fields directly. They have to go through `ShowState` too, otherwise the next tick would compare against a stale address. Because the pointers start at nullptr, the constructor's first call always writes. `Startup` writes again if a tick has changed something in between. I still need to search the rest of the project for any other writer of `m_strLinkState`, `m_strLineState` or `m_strCaseState`, because a direct assignment anywhere would make the display disagree with the remembered pointer and hide a real change.

Address comparison is only a shortcut. If two constants with the same text have different addresses, as `kStartNormal` and `kStateNormal` might, the result is one extra write, never a wrong display. The reverse, two different texts with one address, cannot happen for distinct objects. The ternaries in `StatusStep` pass the constants' own addresses, so each choice is stable from tick to tick.

In `StatusStep` I move the computation of `caseClosed` up beside `lineFault`, and both `ShowState` calls ahead of the news branches. A comment will explain the ordering. After that, the branches only call `Say` and flip the `b*` flags, and then control reaches `Redisplay`. `Redisplay` already runs after both indicators are set, so the screen sees the same state as before. It would be worth checking that `Say` does not read these text fields, since they now change before it runs.

A test should drive `StatusStep` and `LinkStep` through fault and restore sequences. It should check that the three texts match the expected constants after each step. It should also check that repeated ticks with the same status leave the string untouched, for example by confirming that its `data()` pointer and contents do not change. It should also cover state right after construction and after `Startup`, and a change that follows `Startup`, so a stale remembered pointer would be caught.